With NoAutoRangeScroll set, a left press on the partly shown last column or row should select only that cell. Today it still starts a range selection: the press scrolls the cell into view, and a drag afterwards stretches a range. Users who turn the setting on expect a single-cell selection there, as the setting promises.

In LeftButtonDown, after BaseMousePress, the code drops gsSelecting back to gsNormal when the pressed col or row is at or past LeftCol() + VisibleColCount() or TopRow() + VisibleRowCount(). But BaseMousePress is probably what scrolls the partly shown cell into view, so by the time the check runs, LeftCol and TopRow have moved on. The pressed cell then counts as visible, the test fails, and the range selection stays. The fix is to take the first column and row past those shown whole before the press can scroll. I do this where leftCol is already saved, and compare against those saved values. Rereading the grid afterwards is exactly what fails, so that is not an option.

A test should press the last partly shown column and the last partly shown row, once with the setting on and once with it off, and then drag back. With the setting on the selection must stay on one cell. With it off, and on a cell shown whole, the drag must select a range.